The test fake that stands in for a processor node is called FakeChassisNode, but the tree and the code under test treat it as a processor (the FlagProcessor flag, "processor" wording in comments and tests). The fake should carry a name that says it is a processor, so readers of the tests aren't misled.

The fake in the test helpers is an HComposite that takes a label (default "Rack") and a data folder (default "KRX"). It starts with the groups "Analog I/O" and "Blocks", sets FlagProcessor, and builds a top-level model row with its group rows. Its header comment already calls it a processor, and tests hold it in variables such as pProcessor, procA and procB. The class name still says "chassis", as do a test name and a local variable, and the class name is the mismatch to fix. I am renaming the type and leaving its behaviour as it is.

The work is mechanical. I rename the class declaration, the constructor and buildModel in the implementation, and then every use in the tree tests, the node tests and the model tests. Some names stay as they are, such as the TestHNode::chassisNameAndKey test and a local variable called chassis. They probably refer to the chassis concept in the code under test, so I keep them. I will still grep for leftover FakeChassisNode mentions. No new test is needed, because the existing suites compiling and passing unchanged is the check.